Loading a saved state has two problems. A damaged or crafted project can hold a state of megabytes with tens of thousands of attributes on one element. Loading it then takes far longer than JUCE's own parsing of the same XML and can stall the host's message thread for minutes. Also, a state that passes the magic and XML checks is taken in whatever its root element is. So another plug-in's state, pasted or mixed up by the host, silently replaces our parameters. Loading should stay roughly linear in size, and a foreign state should change and log nothing.

Right now `decodeSavedState` checks the text after the eight-byte header. It must be valid UTF-8 and it must pass `isWellFormedXml`. If so, the text goes to `juce::parseXML`. `setStateInformation` then runs `removeDuplicateAttributes` over the resulting tree, so that repeated attribute names keep their first value. Without that, the parameter tree would take the last value and the parameter itself the first. Any element that decodes is passed to `parameters.replaceState` and logged as "Loading saved processor parameters ...", with no look at its tag name.

The slowness comes from `removeDuplicateAttributes`. For every attribute it calls `names.contains` on a `StringArray`, which is a linear scan, so one element with N attributes costs on the order of N². When repeats exist, it then removes all attributes and re-adds them one by one with `setAttribute`. That probably searches the existing attributes on each call, which is quadratic again. With forty thousand attributes the cost is far beyond what parsing costs.

I don't want to patch the tree walk with a faster lookup, because that still builds and then rebuilds the element. The well-formedness checker already visits every attribute of every element, with its name and extent. So it can record the repeats as it goes. I'll give `Checker` an optional output vector of text spans and keep one `std::unordered_set<std::string_view>` of names per element. The set is scoped to the element's loop, so the same name on a parent and a child is not a repeat. When `emplace` fails, it records the span from just before the attribute's leading whitespace to the end of its value, as offsets from a new `begin` pointer. `begin` must be declared after `p` so it is initialised from it. `decodeSavedState` then copies the text without those spans and parses the copy. When nothing repeats, the original text is parsed as before. Dropping the leading space together with the attribute leaves the remaining text well-formed. Because the output vector can grow, `isWellFormedXml` can no longer be `noexcept`. The header declaration needs the same signature and the span type, which still needs a look. `removeDuplicateAttributes` goes away, and its explanation moves into the comment on `decodeSavedState`.

For foreign state, `setStateInformation` should take the decoded element only when `hasTagName` matches `parameters.state.getType()`. It must not log otherwise. This also covers an element that has our `PARAM` children under another root.

Some edge cases need care. Repeats found inside rejected documents don't matter, because the function returns early. Spans come in text order and don't overlap, so a single forward copy works. The first occurrence always wins, which is the current behaviour.

The tests should cover several things. The invalid-state cases get two foreign roots: a plain `<SomeOtherPlugin gain="3"/>` and one that wraps a bypass `PARAM`. Bypass must be unchanged, and the next `saveState` must still equal the good state. The log test feeds a foreign state with a valid header and expects no log line. A new test builds forty thousand attributes over thirty thousand names. It checks that bypass loads, that `a5` keeps its first value "5", and that loading stays within fifty times JUCE's own parse time plus 0.05 s. Measuring against the parse time rather than a fixed time keeps the test steady on slow machines.